Today a command can print its results and exit 0 even when the output never reached its destination, for example on a full disk or a closed pipe. Scripts then trust incomplete results. After every command, the tool should check that its output was delivered. If it was not, it should say so and return a failing code. This must also work with --json.

RunCli dispatches to RunCommand and returns that command's exit code untouched. Nothing afterwards looks at whether `out` or `err` went bad while the command wrote to them. A write failure is therefore invisible, and the process can report success with truncated output. I'll wrap RunCommand in RunCommandChecked. It runs the command and then passes the streams, the command name (words[0], or an empty string when there are no words) and the code to FinishOutput, which lives in a checked_output header. I still need to confirm that FinishOutput flushes, tests the stream state, reports on `err`, and turns a failure into a nonzero code while leaving a real failure code alone. Doing it once here covers every command, which is better than adding checks inside each one.

Both paths have to use the wrapper. In the --json path, `err` is an ostringstream named `said` that later becomes the message object. A report from the check should then appear inside that object together with the adjusted code, and not as stray text. Tests should use a stream set to a failing state: the exit code should become nonzero with a message, in both plain and --json modes. A healthy run should keep exit code 0 and its output unchanged.